A service's volume is accepted as whatever string the caller passes to TENVServiceSet or TENVServiceVolumeChange. A spelling like "/volume2/..", "/volume3/../etc", a subfolder such as "/volume3/sub", a look-alike such as "/volume3x", or a plain system folder like "/etc" should not be taken as a volume root. The service's folders are made and replaced right below the root, so these could put them in the wrong place. Such volumes should be refused with a bad-parameter error, leaving the existing data and link untouched. The same volume written with a trailing slash should still be treated as a no-op.

The service setters treat the volume they receive as a root and build the service's folders directly beneath it, for example "@download" or "@database/mysql". Today's tests only cover the plain case: setting "/volume2" again changes nothing, and "/volume3" keeps only "lost+found". No test shows what happens when the volume is written another way. A dot name, a deeper folder, a name that only begins like a volume, or a system folder probably gets joined as is. That would let a folder be made or replaced at "/@download", "/etc/@download" or "/volume3/sub".

I want the volume checked as a whole name before anything is touched. It must be a real volume root with no "." or ".." components and nothing below it. Resolving it to a canonical path first would quietly accept "/volume2/.." as "/". Refusing dot names outright keeps the rule simple. A trailing slash is harmless, though, and "/volume2/" has to stay the same volume as "/volume2", so setting it changes nothing. TENVServiceSet should return -1 and set TLIBC_ERR_BAD_PARAM. TENVServiceVolumeChange on a Setting should also return -1. The engineer still needs to check whether both entry points share one check or need one each.

I extend SettingTheSameVolumeChangesNothing to call TENVServiceVolumeChange with "/volume2/" for kMysql and kDownload. The inodes and data must stay where they are, and "/volume3" must still hold only "lost+found". A new test, AVolumeIsARootWithoutDotNames, starts from "/volume2/@download" linked for kDownload and tries each bad volume in a child process, under a scoped trace. Afterwards the data and link must be unchanged, and no "/@download", "/etc/@download" or "/volume3/sub" may exist.